The tray code keeps two private copies of the StatusNotifierWatcher bus name and object path: one in the tray icon wrapper and one in the status-notifier item. It also has two separate tests for "a modal window blocks the tray". One sits in the native tray's double-click handler and one in the item's click and menu handling. If these drift apart, the two tray kinds could watch different services or react differently while a dialog is open. The tray should have one shared definition of the watcher's identity and of the modal-blocking rule, so both tray kinds always agree.

Today TRxTrayIcon's source has an anonymous namespace holding kWatcher and kWatcherPath. It uses them to build the QDBusServiceWatcher that follows owner changes of the panel's watcher, and to subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The status-notifier item source repeats the same two strings in its own anonymous namespace for HostRunning and Register. The native QSystemTrayIcon double-click lambda checks QApplication::activeModalWidget() directly. The item has its own modalShown() helper that does the same check. Nothing is broken yet, but these are two copies of one fact, and a change to one would quietly split the two tray paths.

I'll define kStatusNotifierWatcher and kStatusNotifierWatcherPath once in plat, declared extern in the item's header, together with a TrayBlockedByModalWindow() function. The header comment should say what it means: while a modal window shows, the tray's clicks and menu do nothing on either kind of tray. I prefer a function over inlining activeModalWidget() again. The rule is a tray policy, not just a Qt query, and naming it keeps any later refinement in one place. The item file's modalShown() becomes a thin forward, and its anonymous namespace brings in the shared names with using-declarations, so its other uses compile unchanged. The native double-click handler calls the shared function. The string values stay the same, so bus behaviour does not change.

One thing to watch is static initialisation order. The constants are namespace-scope QStrings defined in another translation unit. They are only read in constructors and methods at run time, probably after main starts, but any use during static initialisation would need a look. A test should check that both tray kinds ignore activation while a modal dialog is open and respond after it closes. It should also check that a watcher appearing later is still followed.